When a report template calls NumLettere on an amount that is a total, the words come out wrong. The argument is re-evaluated as detached text, not where the call stands in the report, so the total's value is lost. NumLettere should spell out the value the argument actually has at that point, totals included, so that printed contract documents show correct amounts in words.

Today frReport1UserFunction gets the argument texts and an evaluator of expression texts, and it calls calc(args.value(0)). That parses the first argument's source again and evaluates it on its own, away from the call's context. A total or anything else tied to where the call stands may then not have its value. The engine's onUserFunction hook now passes a function that takes an argument index and returns that argument's value evaluated in place, totals included. So the lambda in the constructor and the member's signature both change to take std::function<report::Value(int)>, and NumLettere is fed argument(0). The header declaration changes to match.

The argument texts are no longer used here, but they stay in the signature because the hook still passes them, so I mark args unused. Re-parsing text inside the user function would not work, because the text alone cannot carry the call's context. The try block stays as it is, so an error while evaluating still leaves val unchanged, and the function still returns false for any other name. A test should print a contract document where NumLettere takes a total, then check the PDF text against NumLettere applied to the expected amount.